URL streams whose real data rate is far below their nominal bitrate, Ogg Vorbis above all, do not honour the configured network buffer and pre-buffer times. The buffer is sized in bytes from the header bitrate, the ICY bitrate or a 128 kbit/s guess, so a low-rate variable-bitrate stream waits far longer before it starts or resumes than the configured net buffer and pre-buffer percentage allow. Start and resume should follow the configured times of audio for any stream. The reported download buffer size should match the buffer of audio, not an internal allowance.

Today `SetUpAfterOpen` takes a byte rate from `m_format.bitRate`, from `IcyBitrateKbps`, or from `kDefaultByteRate`. It sets the stream buffer limit to `netBufferMs` worth of bytes at that rate, with a floor of `kMinNetBufferBytes`. It then derives `m_prebufferBytes` as the configured percentage of that limit, capped at the limit minus `kCurlBlock`. `PrebufferDone` and `ResumeReady` both require a full ring and at least that many bytes in the network buffer. Everything rests on a byte rate taken once from metadata. For an Ogg stream the nominal bitrate can be far above what the encoder actually produces, so the byte threshold stands for many more seconds than configured, and the channel sits waiting.

The fix is to stop trusting the nominal rate and measure the rate instead. I want the decoder to count the bytes of every audio packet it hands to the codec. Once about a quarter second of audio has been decoded (`kMeasureSeconds`), the channel divides those bytes by the decoded seconds. If the result differs from the current rate by more than 10% in either direction, it replaces the rate. The margin keeps the buffer limit from being reset on every block as the estimate drifts. I also floor the rate at 1000 bytes per second so a strange early measurement cannot shrink the buffer to nothing or cause a division by zero. Counting raw download bytes instead would include container overhead and tags, so decoded packet sizes are the better measure. There is a catch: the demuxer reads ahead through a 32 KB I/O buffer, so the stream buffer's consumed count runs well ahead of what the decoder has used. I will shrink `kIoBufferSize` to 4 KB so the network buffer's fill stays close to what is really still undecoded.

Next, the readiness test should work in milliseconds, not bytes. A shared `BufferFilled` computes the buffered time as ring frames at the output rate plus network buffer bytes at the measured rate. It compares that against the configured percentage of `netBufferMs`, capped by the ring's `bufferMs` plus the net buffer's full time so the target can always be reached. An ended decode counts as ready, and so does a finished download once the ring is full. That also means `PrebufferDone` now accepts `m_decodeEnded` on its own, as `ResumeReady` already does. `ResumeReady` keeps its starvation check in front. The timeout path in `PrebufferDone` stays as it is.

The buffer limit becomes the audio bytes plus one `kCurlBlock`, so a download can overshoot by one block without stalling. I keep that audio size separately in `m_netBufferBytes`. `FilePosition` should report that size, not the internal limit, for `AUDIO_FILEPOS_END` on endless streams and for the WMA buffer percentage. The floor can drop to 16 KB now that the overshoot block is added on top. The initial buffer in `OpenUrl` likewise becomes the default-rate size plus a block.

Both `m_byteRate` and `m_netBufferBytes` are written by the decoding thread but read from readiness checks and `FilePosition`, so they need to be atomics. `m_decodedFrames` stays private to the decoding thread. The header needs the new members and method declarations, and the decoder needs a `PacketBytes` accessor.

A test should serve a low-rate stream over a loopback HTTP server at roughly real time and check that playback starts after about the configured pre-buffer time, not several times longer. It should also check that the reported end position on an endless stream matches the network buffer of audio, and that a download throttled by a full buffer resumes rather than stalling.